Combo boxes in the settings panels (devices, options, theme, font hinting, TV mode, resume, pad filter) often sit in boxes too narrow for the chosen value, so the preview is cut off. When the closed box is hovered, the whole value should appear in a tooltip, so users can read it without opening the list.

Today every settings panel calls ImGui::BeginCombo directly. ImGui clips the preview text where the arrow button begins, so a long choice such as a device or netplay mode is silently cut. The open list is as wide as its longest choice, so the loss only affects the closed box. I want a single wrapper that does what BeginCombo does and, when the box is closed, hovered and its preview doesn't fit, shows the preview through our existing wrappedTooltip. Measuring means taking CalcItemWidth before BeginCombo consumes the next-item width. From that I subtract the arrow, which is the frame height unless NoArrowButton is set, and the frame padding. I compare the result with CalcTextSize, hiding text after "##".

For NoPreview or WidthFitPreview, or a null preview, nothing can be cut, so I return false. I expose the width check separately so a test can check it without relying on hover. The test should drive the harness over several frames and count how often the preview text reaches the log buffer: twice when the box is narrow and hovered, once when it is not hovered, wide enough, or the choice is short. Then each call site swaps ImGui::BeginCombo for ui::beginCombo.